The 2011 mix-design trial and adjustment stage handles every grade like ordinary concrete. For high-strength grades, clause 7.3.3 wants the bracketing trial mixes at W/B ±0.02 with the sand ratio held constant. Today they are built at ±0.05 with the sand ratio moved ±1 point, and the adjusted mix's sand ratio is interpolated. The final checks also see only the environment W/B limit and table 3.0.4, and ignore special requirements on the job. The trial and adjusted results should follow the high-strength rules and be checked against the special requirements, the same way the direct design already is.

Right now trialMix2011 makes the two side mixes at the trial W/B ±0.05, rounded half-away to two decimals, and shifts the sand ratio by side, so one point each way. adjustMix2011 then works out the adjusted sand ratio as whole(trial.sandRatio + 20.0 * (wbChosen − trial.wb)), which is one point per 0.05 of W/B, to match that bracketing. The final checks call checkWb2011 with environmentLimit(in.environment, in.airEntrained). They call checkMinimumBinder2011 with the grade, the structure, the W/B and the binder. So they only know the environment table and table 3.0.4.

The checks interface has changed under this code. checkWb2011 now takes a SourcedLimit, and checkMinimumBinder2011 takes an optional SourcedLimit, which is the least of whatever tables apply. designMix2011 already works these out through combinedMaxWb and combinedMinimumBinder from in.special, the grade, the structure and the environment or air entrainment. That means this file no longer compiles as it stands, and its checks would also disagree with the direct design whenever special requirements apply. The fix is to call the same combined helpers here. It is better than rebuilding the limits by hand, because then both paths report the same limit and the same source text.

For high strength I use isHighStrength(in.grade) and the shared kHighStrengthTrialStep, since designMix2011 already steps that way for its trial mixes. In trialMix2011 the step becomes that constant, and the sand ratio stays at trialSandRatio for both sides. In adjustMix2011 the high-strength path keeps trial.sandRatio instead of interpolating. The 20.0 factor only makes sense for a one-point-per-0.05 bracket, and with a fixed sand ratio any interpolation would be wrong. The guard that refuses when the stepped W/B drops to zero or below stays as it is. With a smaller step it is less likely to fire, but the rounding still applies.

The result also gets a special-requirements check. I fill a SpecialMix2011 from the final mix: W/B, binder, cement and water. I take the sand ratio from r.adjusted, the same one the pump check uses, and the admixture percentages from in.rule. airContent is set only when the rule uses DensityMethod::Volume, the same way checkMix2011 does it, so an air content is only checked when it was actually typed in. This means the design result probably has to carry a special field next to wb, binder, mineral and pump. Anything that shows those results, such as a UI or a report, probably needs a look too, so the new line actually gets shown.

Tests should cover several cases. A high-strength grade's trial bracket should sit at ±0.02 with all three sand ratios equal, and an ordinary grade should still get ±0.05 and ±1 point. For a high-strength grade the adjusted sand ratio should equal the trial's whatever W/B is chosen. When a special requirement sets a stricter W/B or binder floor than the environment and table 3.0.4, the check should report that limit and its source. checkSpecial2011 should say "无特殊要求" when nothing applies. And an air-content requirement should be judged only under the volume method.